The iPhone PNG test fixture only ever writes rows with the "none" and "sub" filters, in alternation. So the decoder's handling of the up, average and Paeth filters in CgBI files is never tested. The Paeth case is the one most likely to be wrong, because tie-breaking decides its answer. The fixture should be able to produce any row filter, so that each one can be checked against a plain PNG.

Today IphonePng premultiplies and swaps each RGBA pixel to BGRA inside its loop over pixels. Even rows get filter byte 0, and odd rows get 1, with only a running left pixel kept for sub. Filters that need the row above (up, average, Paeth) cannot be produced this way, because the previous row's BGRA bytes are never kept. I plan to convert the whole image to premultiplied BGRA up front. Then every row can see its prior row. I will compute the left, upper and upper-left neighbours (a, b, c) and pick the predictor from the filter number. Paeth breaks ties in the standard order: a first, then b, then c. I will add a defaulted filter parameter, with -1 keeping the old none/sub alternation, so that existing callers stay as they are. The header comment needs to list the codes. On the first row and first column the missing neighbours count as zero.

The test should take an image whose planes make Paeth tie between the upper and upper-left neighbours, where only the upper one is correct. It should decode each filter 0 to 4 and require an exact match with the plain PNG decode. The plain PNG decode must itself equal the source pixels.